Importing the same GEDCOM file a second time goes wrong in two ways. A person whose name is longer than the catalogue's name fields can hold is not recognised as already present, so they are added again as a duplicate. The report also repeats every "the date … names no single day" message, even though nothing new was added, and a family event's message can show up twice. A repeat import should match everyone who is already there, add nothing, and report only what it actually added. Otherwise users can't safely re-import a file, and the report misleads them.

Right now `match()` compares each incoming person with the existing People rows using `sameText` on last, first, middle and suffix names, plus the birth date. The incoming names are the full strings from the file. The stored names are whatever the People table kept, and a Text field has a size. A long name, such as the test family's "Aloysius Bartholomew Cornelius", is probably cut to that size when it is written. On the next import the full name no longer equals the stored one, so the match fails and the person is added again.

I want the comparison to use the name as it would be stored, so I'll add a small helper that takes a People field name and the text. It looks up the field's definition in `CatalogueSchema`. If the field is Text and the text is longer than `def->size`, it returns `FieldValues::truncateText(text, def->size)`; otherwise it returns the text unchanged. An unknown field or a non-text field leaves the text as it is. I'd rather not truncate the names when they are read. Keeping the full text on the Person leaves the write path alone and keeps the cut in one place: the comparison that needs it.

The reporting problem comes from timing. `readEvent` and `readPerson` push the "names no single day" messages straight into `m_report.notTaken` while the file is parsed, before we know whether anything will be added. A matched person or an event that already exists still produces the message. So I'll attach each message to what it describes: a `message` on Event and a `messages` list on Person. `apply()` moves them into the report only when the person is actually posted or the history row is actually added. A matched person's own date messages then vanish, which is right, because their notes aren't written again.

There is a related duplicate. A family's event is copied into each partner's list of events. If both partners' copies are added, the same message text arrives twice. Removing duplicates from `notTaken` in `run()`, just before the stable sort by line number, fixes that. I should check that `apply()` runs before that point in `run()`. I expect it does, since the report is assembled there. Removing duplicates also merges identical unrelated lines. That is harmless here, because each message includes its line number.

The test should import the family file a second time after the first run and pin down several things. All three people are matched. No events are added. No "single day" message appears in `notTaken`. The family read back from the catalogue is unchanged. The People row count staying at three is already checked after the first import, and `familyOf` comparing equal covers it after the repeat.